The FTP test server and the tests around it carry more code than they need. There are separate certificate validity checks, an out-of-line one-liner for the CA path, and a hand-rolled upload/download sequence. The wish is to trim this down while keeping the same TLS coverage, so the helpers stay easy to read and maintain.

Today the FtpServer constructor builds a TestCertificates object when TLS is wanted. It checks isValid() and sets m_error to "cannot make the test certificates" and returns early if that fails. caFile() sits in the source file only because the header merely forward-declares TestCertificates. I want to drop that early check. If the certificates cannot be made, the server is probably still handed paths to missing files and fails to come up, so isRunning() and errorString() should still report it. That is worth a look, because m_error will no longer carry the specific message. With the header including TestCertificates.h, caFile() can be written inline there, returning an empty string when there are no certificates. The include and the definition then leave this file.

Alongside this, the matching isValid() assertions in the other tests go. The ftpd test's transfer helper takes over creating the temporary file, and it still returns the result together with the byte count. The tests should still pin down that a good authority gives a 200,000-byte upload and then a 200,000-byte download, and that a refused handshake gives the expected curl error with zero bytes.